The juman-semnet tool builds the semantic network's source only from the JUMAN dictionary's CSV files. Words that mean the same thing are related only where JUMAN itself says so, which leaves many synonyms unlinked. Sudachi's synonym dictionary, given as its JSON file, already groups such words. The tool should optionally read that file and relate the words of each group as synonyms. Users should be able to control how the dictionary's "only expanded to" words, headwords missing from the morphological dictionary, and words tagged with unwanted fields are treated. It should also report what the groups contributed.

Today main takes a fixed positional form: argv[1] is the output path and every later argument is a CSV fed to JumanNetworkSource::addCsv. Anything under three arguments prints a one-line usage and returns 2. There is no room for options, so the first thing I need is an option loop in front of the positionals. I'll consume leading arguments that start with "--" and require each to have a value. Whatever remains must be at least OUT plus one CSV, so the CSVs now run from at + 1 instead of 2, and outPath replaces argv[1] everywhere, including the "cannot write" message. The usage text moves into a small helper, because there are now several places that must fail with return code 2.

The options map directly onto SynonymChoices. --only-expanded-to one-sided, both-sides or left-out maps to the Listed enum. --unknown-words paired, all or left-out maps to the Unknown enum. --leave-out-field can be repeated and adds to fieldsLeftOut. Both enums already default to OneSided and Paired, so an empty choices object gives the documented defaults, and the usage text should say so. One subtlety: the source works in EUC-JP, judging by toEucJp and the EucText header. The field names compared against word.fields are therefore probably EUC-JP strings, while the user types the argument in the terminal's encoding. I'll convert with toEucJp and treat a failed conversion as a usage error rather than silently inserting a field that never matches. An unknown value for either enum option, or an unknown option, is also a usage error.

I could instead treat --synonyms as another kind of positional file, or guess it from the .json extension. An explicit option is clearer and keeps the existing OUT CSV... form working unchanged when no options are given. The loop stops at the first argument that doesn't start with "--". That means a CSV path beginning with "--" can't be passed, which seems acceptable.

Ordering matters. addSynonymGroups's comment says to call it after every addCsv and before write. It builds its set of known names from m_senses and m_wordSenses, so the groups must be read and added after the CSV loop but before the output stream is opened. If the JSON can't be opened, I return 1 with the path; if readSudachiSynonyms fails, I return 1 with the path and read.error. This matches the existing CSV failure style, and it happens before the output file is truncated, so a bad synonyms path leaves OUT untouched. After a successful read I print the reader's own counts: groups, words, and skipped unusable words. These are separate from what the network kept.

For reporting, JumanSourceReport now carries synonymGroups, synonymPairs, synonymWordsAdded, synonymWordsUnknown and synonymWordsLeftOut. I'll print a second summary line only when synonymGroups is nonzero, so runs without --synonyms produce exactly the old output.

For tests, I want to pin down the following. The plain positional invocation still works and still writes the same file. A missing value after an option, or a bad enum value, returns 2. An unreadable synonyms file returns 1 without writing OUT. Each enum value reaches SynonymChoices; one way to check is comparing synonymWordsLeftOut under left-out against one-sided on a small group that contains an expandControl 1 word. A UTF-8 --leave-out-field value actually excludes words tagged with that field, which confirms the EUC-JP conversion.